WAV and AIFF files that store floating-point samples decode wrong through the libsndfile path. Before the first sound, opening such a file stalls while the whole file is read, which takes seconds for a long file. Every float file is also raised to full scale, so a quiet recording plays back as loud as a normalised one. Float and double WAV/AIFF files should start decoding promptly and keep their recorded level in the 16-bit output, the same as integer files. A sine at a quarter of full scale should come out peaking at a quarter.

Today the libsndfile decoder calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ right after opening, whatever the file's subtype, and then reads every format through sf_readf_short. The comment beside that call says float files would otherwise come out at a tiny level. That flag makes libsndfile work out the file's peak so it can scale float data into shorts. Finding the peak means reading the whole file up front, which causes the delay before the first sound. Scaling by that peak also normalises each file to full scale, which loses the level the file was recorded at.

Dropping the flag alone would bring back the tiny level the existing comment warns about, so I will do the conversion myself. When opening, I check info.format & SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I set a flag and leave out the scale command. ReadFrames then takes the float path: it reads with sf_readf_float into a reusable member vector sized to frames times Chans, and passes the interleaved buffer to the shared FloatPlanesToInt16 routine as a single plane of n times Chans samples. That conversion presumably uses a fixed ±1.0 full-scale mapping; I should check its clamping so that values past full scale do not wrap. Integer subtypes, 24-bit included, stay on sf_readf_short, which scales those correctly on its own. The existing error check on n still applies, and I only convert when n is positive.

A test should generate with sox a 1 kHz stereo sine at volume 0.25 in 32-bit float WAV, 64-bit float WAV, 24-bit integer WAV and 32-bit float AIFF. It should decode each file and expect the 16-bit peak near 8192 rather than near full scale, with a small tolerance.